We need somewhere to put scratch data that no other process can open by name and that goes away on its own when the file is closed, even if we crash. Today the only option is a named temporary file, which stays in the folder until it is removed or persisted. We want a nameless, read-write file created in a given folder. It should be covered by tests.

The platform layer has TemporaryFile::create_in, which keeps a name in the folder until it is dropped or persisted. For private scratch data I want the same retry-on-collision creation: random ".tmp" names, up to TEMPORARY_NAME_ATTEMPTS tries, skipping EEXIST, then too_many_temporary_files(). The difference is that it unlinks the path right after File::create_new succeeds, so only the descriptor is left. I would rather not use a Linux-only O_TMPFILE. Create-then-unlink works anywhere with POSIX unlink. Errors stay the system's own, without the temporary_path_error decoration, because a path that no longer exists means nothing to the caller. I am also adding File::release, so a library can take the descriptor over, and a guard in write_all so that a zero-byte write fails instead of looping forever.

The tests should pin down that after creation the folder lists no names, via folder_names. They should also check that bytes written, then rewound and read with read_up_to, come back unchanged, which shows the file is open for both reading and writing. A missing folder must give exactly "No such file or directory (os error 2)", with no path added.